When the editor or the command-line tool is started outside a workspace, for example from a desktop menu or from a terminal in the home folder, start-up shows its "file not found" boxes and then stops or carries on with no configuration. Nothing tells the user where the installed configuration file and glyph library are, or how to get a workspace. After the usual boxes, the log should carry one warning line. It should name the installed files' folder, or say that none was found, and say how to get a workspace. A real workspace should get no such line.

Right now TStartup::Run fills the lift-state defaults, calls Config.Read and ignores its result, and then loads the glyph library. If the library fails to load, it logs the error, shows the box and returns. If a user-defined bitmap is missing, it shows that box and returns. Otherwise it builds the caption and calls Sink.ClearLog before checking for the stale working file. None of these paths says anything about where the installed files live, so a user in the wrong folder only sees the "file not found" boxes and is stuck.

The line itself belongs in TUserWorkspace. That class already knows the workspace file names and DefaultFolder, and both the GUI start-up and the CLI commands can call it there. I'll add InstallationFolder(ProgramDir). It looks for the first of FileNames() in ProgramDir/../../share/dpu510tk3, which is the package layout, and then in the program's own folder, which is how the Windows zip is laid out. I'll also add NoWorkspaceHint, which builds the "[Warning] This folder is no workspace: ..." line. The advice in that line depends on the platform. Where DefaultFolder is non-empty, the editor makes the workspace itself when started from its own folder. Elsewhere the line points to "dpu510tk3-workspace --prepare", or, if nothing is installed nearby, such as in a build tree, it says to cd into a folder that holds the files.

In start-up, the warning should fire only when the files are really absent, not when they exist but can't be read or when a folder sits at that name. So I take the result of Config.Read and only count the configuration as missing when the read fails and a file-status query reports Missing at Config.IniPath(). If the library fails, I append the hint when the configuration is missing or the GLB path itself is missing. On the bitmap failure and on the success path, only the missing configuration counts. On the success path the hint has to be appended after ClearLog, or it would be wiped. In every case the hint goes after the boxes, so the boxes keep their order and count.

Recover and make-rom run the same start-up. Recover should also stop when the workspace files are absent, unless --glb names a library, and its help text should say so. A CLI test should check that stderr has the boxes before the hint, that the stop message appears, that the folder stays empty, and that --glb lets the run succeed.

For this file's test, I'll use a fake install tree with lib/dpu510tk3 and share/dpu510tk3 holding the INI. With ProgramDir in lib and neither file present, start-up doesn't complete and shows two boxes, the last being "GLB file not found!!\n\n". The last log line starts with the warning prefix and the native-separator share path, and it contains the platform's advice. With a library present and ProgramDir set to the share folder itself, start-up completes, shows one box, and the log holds exactly that single line after clearing. With both files in the working folder, the log is empty. Finally, a ProgramDir with nothing nearby should give the "no installed configuration file and glyph library were found" wording.